The options screen's "Bestetigen" and "Abbruch" buttons still show fixed German text, while the other menus are being made translatable. Also, when the game runs full screen and the options screen loses focus, it neither draws nor handles window events, so the loop spins without pausing. Both labels should be translated, and a background full-screen options screen should wait for window events.

Right now OptionsFrame reads input, draws and flips only while ScreenHasFocus() is true. It calls ServeWindowEvents only when WindowedMode == 1. So in full screen with focus lost, a frame does nothing at all. There is no flip to pace it and no event wait, so it busy-loops, and a close event is never seen. The main menu avoids this with its own else branch. The new-game screen has the same gap as options. So I am putting the rule in one shared helper, ServeMenuWindow(focused), which serves events when windowed or when unfocused. All three menu frames end with it, and I am not copying the branch into each one. Windowed behaviour stays as it is: events are served every frame. A focused full-screen frame still serves nothing extra.

The two button labels go through Translate, like the other menus' labels. The translation table probably needs entries for them, which still needs a look. A test should run full screen, switch away from the options screen and check that the loop idles and a close request still ends the program. It should also check that the buttons show their translated text.